Learners attach photos of their notes to assignments as JPEG or WebP files. The protected document viewer only shows PDFs and PNGs, so these photos fail with the generic error. They should display like a PNG, upright and scaled to fit the page, under the same protection and revision checks.

Today NativeDocumentView's Kind is only None, Pdf or Png, and the service client hands over raw bytes only when the media type is application/pdf or image/png. Anything else is read as JSON, so an assignment photo arrives as a failure. I will widen the accepted types in the client to include image/jpeg and image/webp. I will also add Jpeg and Webp to Kind so the state records what was loaded. I am not folding them into Png, because photos need different decoding. They carry EXIF orientation, so auto-transform has to be on, and a large photo would otherwise become a huge bitmap. So I will decode with the format forced rather than sniffed, and scale down into a 1600 by 2000 box that is measured after rotation.

GIF stays unsupported. Tests should pin down that PDF bytes labelled JPEG and PNG bytes labelled WebP produce the generic error. They should also check that assignment-file routes return raw bytes for jpeg and webp but JSON for gif.